Counting line breaks over long stretches of text is slower than it needs to be. The vector path stops on every block that holds a break, works out a popcount by hand, and records the last position each time, so text dense with line breaks pays a good deal per block. The searcher also wants to reuse line breaks a literal scan has already counted, and for that it needs the last line break in a range on its own, without counting the whole range again. Counts and last positions must stay exactly what the unit-by-unit rule gives.

Today CountLineBreaks walks eight-unit blocks under SSE2 while the block's following unit is real (i + 8 < view.units and i + 8 <= to). For each block it builds a break mask: LF lanes, or CR lanes whose next unit is not LF. It takes the movemask, and whenever the mask is nonzero it adds LanesSet(mask), a shift-based popcount over the two-bit lanes. It also sets *last from the highest set bit. So every block that holds a break costs a branch, a popcount and a store. The scalar tail then finishes the range.

Most of that work is not needed inside the loop. The count can live in the vector registers: a 16-bit compare yields -1 per matching lane, so subtracting the break lanes from an accumulator adds one per break in that lane. Adding up the eight lanes once at the end replaces the per-block popcount and branch. A lane can gain at most one per block, so I cap a run at 8 * 16384 units, which keeps any lane under the 16-bit limit. Each capped run is summed into count before the next one begins. The block range is computed up front as blocksEnd, using the same limit as before: blocks start at from, stay below min(to, view.units - 1) and advance in whole blocks of eight. That keeps the "following unit is real" condition the CR test depends on. With LanesSet gone, the stray comment that sits after it belongs back on g_lastSlot.

The last position no longer falls out of the loop, so I find it afterwards by scanning backwards. That becomes its own function, LastLineBreak(view, from, to), declared in the header. The searcher's line counter needs exactly this when it works a stretch's breaks out from a tally the literal scan kept. LastLineBreak clamps from and to the same way CountLineBreaks does. It first checks one unit at a time from `to` down to min(to, view.units - 1), since those units have no real following unit to load. Then it goes back in blocks of eight, where the highest set mask bit gives the latest lane, and it finishes with units one at a time down to from. CountLineBreaks calls it only when the block phase counted something, over [from, i). Its scalar tail then overrides *last for any later break. A backward search stops at the first block with a break, so on most text it reads much less than the forward pass did.

The lane compare (LF or lone CR) is needed by CountLineBreaks, LastLineBreak and the literal scan that tallies breaks, so I move it into a shared SimdLanes header as LineBreakLanes, together with SumLanes. That keeps one definition of what a break is across all three. Both this file and the searcher skips then include that header instead of emmintrin.h directly.

Edge cases to keep in mind: a CR LF pair straddling two blocks must count only at its LF, which the shifted `after` load handles. A CR as the last real unit sees a following unit that is not real, which is why those units stay scalar. Ranges with from beyond to must give zero and -1, and from below zero or to beyond Size must be clamped as before. Runs longer than the cap must be split at exactly the right place.

Tests should compare both functions against a plain unit-by-unit count and last-break search on text dense with LF, CR and CR LF at every offset. They should include a buffer of breaks longer than 8 * 16384 units, to catch lane overflow, and range ends that fall on, just before and just after CR LF pairs and the end of the real units. The searcher tests that place literal plans across line breaks should agree between the fast and slow paths.